When a board behind a USB or UDP-bridge link stops answering mid-session, nothing notices. Each configuration, memory, machine-setup, dynamic-config or serial-number operation just fails and logs a debug line, and the link stays "connected" forever. The UI never sees a disconnection, and a command-line transfer keeps going through a long run of doomed requests. A board that fails a few operations in a row (three) should be treated as gone: the link closes, listeners are told it disconnected, and later operations fail at once. A board that merely refuses a request is still there and must not count as gone.

Right now every board operation in UsbIo follows the same pattern. It sends a request through exchange(), validates the reply with the matching PacketFrame check, and returns true. On failure it logs with qCDebug and returns false. That result goes back to the caller and nowhere else. The base DevIo is gaining a shared failure counter: track(ok) counts consecutive failures of a live board, closes the link after MaxFailures, and keeps a running total for failedOperations(). That only works if every operation result passes through it, so UsbIo has to route its results there.

I want to track at the level of the whole operation, not inside exchange(). A successful exchange is not a successful operation. The reply still has to pass checkReadCfg, checkWriteNvMem and the rest, and readMachineSetup also rejects an out-of-range length before any exchange happens. So I wrap each final return in track(true) or track(false). readDynCfg has an early failure return and a later success return after copying the chunk out, and both need wrapping. This keeps the change mechanical and leaves the return values callers see exactly as they are.

writeSn is the one place where "returned false" and "board didn't answer" differ. If the board rejects the serial number, checkWriteSn fails, but an answer did arrive. Counting that as a failure could close a perfectly live link after someone tries a few bad serials in a row. So I keep the exchange result separately. On the failure path I feed track() with whether the exchange succeeded and produced a non-empty reply, and I still return false to the caller. One side effect is that a refusal resets the consecutive count and doesn't add to failedOperations(). That fits "the board is alive", but it's worth keeping in mind for callers that use the total to judge a batch.

The base class also needs a way to close the link, and for USB closeBoard(true) probably already does the right thing when there is a handle. The UDP bridge path is different. There is no m_handle, only an m_udpPeer, so no connection exists whose loss would produce a disconnected signal. My override of closeLink works out beforehand whether we are on the UDP path (no handle, peer set, and isLive()), then calls closeBoard(true), and emits disconnected itself only in that case. I have to compute that flag before closing, because closeBoard likely clears the peer. I still need to confirm that closeBoard doesn't emit disconnected for the UDP case too, or the signal would fire twice. The peer is simply forgotten, and the next scans rediscover it.

I'm not adding my own checks for "link already closed" here. Failing fast on a closed link is part of the shared tracking, and doing it per operation in UsbIo would duplicate it. The command-line side reads the failure threshold for its --timeout help text, so the constant's meaning has to stay "failures in a row", which is what the counter in the base class handles.

Tests should pin down several things. Three consecutive failing operations on a live USB or UDP link close it and emit disconnected exactly once. A success in between resets the count. A writeSn refusal with a non-empty reply returns false but never brings the link closer to closing, while a writeSn with no reply does count. closeLink on a live UDP peer emits disconnected, and on a link that isn't live it emits nothing. readMachineSetup with an invalid length counts as a failure without sending anything.